When a branch's database file fails its test opening in the Branches window, the user always gets the generic message. It tells them to check the security settings for the file and may point them at a restore from a backup. Often the real cause is a file beside the database that refused the open. In that case this advice is wrong and can lead to lost work. The user should instead see that refusal's own reason and what to do about it. Other failures should get the existing message unchanged.

Today testOpen in TfrmBranches opens the chosen file through the check connection and runs BEGIN IMMEDIATE then ROLLBACK. It catches DbError and throws away the message, returning only a bool. ValidateSelectedBranch therefore cannot tell why the open failed and always shows the "Please check the security settings" text. The shared helper HeldRefusalBoxText, from common/HeldRefusalBox.h, takes the failure text and the path and returns box text when the failure is a refusal from a file beside the database. It returns an empty string otherwise. The warehouse open and the copy-failure messages are being taught to use it, and this window should behave the same way.

I'll give testOpen an optional QString *error that defaults to nullptr, so any other callers need no change, and fill it from e.message() in the catch. In ValidateSelectedBranch I collect the failure and ask HeldRefusalBoxText. If the result is non-empty, I show it in a TimedMessageBox with BranchesTexts::SecurityCaption and MB_OK. If it is empty, the old message is kept. I prefer this to matching the error text here, because the recognition of a refusal then lives in one place. Edge case: when the open fails without a DbError, the error string stays empty, and the generic text should still appear. A test should pin both outcomes: a refusal message produces the helper's text, and any other DbError keeps the security-settings text. It should also confirm that a successful test still posts the folder and clears kBadFolder.